GetAppliedSyncMode and GetKeyDelayInForce each repeat the same read-or-fall-back-to-stored logic for a word of the settings in force. The two copies can drift apart, and every new in-force setting would need a third. The logic should be written once and shared.

Both getters do the same thing on a different field. They reject a null output pointer and load the word from SettingsInForce(). If the word is kUnknown, they read the stored value once through GetSyncMode or GetKeyDelay, failing if m_pNvRam is null or the read fails. They then publish that value with StoreIfUnknown, so a concurrent writer still wins, and return whatever value ends up in the word. Only the member word and the stored-value getter differ. I will add one private helper on CBoardSupport that takes a pointer to a uint32_t member of stCardSettingsInForce and a pointer to a BOOL(UINT*) member function. Both getters then become one-line calls.

Member pointers keep the helper a plain function in the .cpp. A template or std::function would add machinery this case does not need. The behaviour must stay identical, and tests should cover each of these paths for both settings:
- a null out pointer returns FALSE;
- a known value is returned without touching NVRAM;
- an unknown value is filled from NVRAM and stored;
- a missing NVRAM or a failed read returns FALSE and leaves the word kUnknown;
- a value stored concurrently is the one returned.